The single-step confirmation dialog in the analysis always asks in German ("N. Schritt, weiter?", titled "Einzelschritt"), even when the rest of the windows can now be shown in English. Its question and title should follow the chosen language, like the menus and plot labels do.

Right now confirmStep builds its question by concatenating numberText(i) with the fixed German literal ". Schritt, weiter?" and uses "Einzelschritt" as the title, both as QStringLiteral. Since this is a free function outside any QObject, tr() is not available, so I'll route it through the shared language::translate helper that the plot axes probably use as well. I'll phrase the question as one translatable string with a %1 placeholder filled by numberText(i), rather than translating the suffix alone. That way a translator can put the number wherever the target language needs it.

For the title I'll use the "Form1" context. The menu item with the same caption is probably translated there already, so the wording stays consistent and needs only one translation entry. The new strings still need entries in the translation files. A test should check that with English active the dialog text and title come out in English, and that with German the text reads exactly as before.